Several test files each define their own private helper for reading a whole file into a string. Some use an istreambuf_iterator and others a stringstream, but all do the same job. The tests should share one file-reading helper, so a fix or change to how test files are read happens in one place and the copies stop drifting apart.

In this test file, ReadFile opens a path in binary mode and builds a string from istreambuf_iterators. RunProgram uses it to collect the captured output of a child process. The published-pages check uses it to read each .css file so duplicate stylesheets are skipped before they reach the HTML checker. The other test files carry near-identical private copies that use a stringstream instead. Both forms return the whole file, and an empty string when the file is missing. I am replacing every copy with testing_media::ReadText from media_fixtures.h, which the other test files now include. I could instead keep a local wrapper here, but that would leave the duplication in place.

This file needs that header too. I should confirm it is already included here, or add it. ReadText takes a std::string, so passing e.path() relies on fs::path converting to std::string, which holds on POSIX. Its behaviour on an unreadable file should match the old helpers, returning an empty string. No new test is needed. The existing RunProgram and stylesheet checks should pass unchanged.